The parser and evaluator only take zero-terminated text. A caller that holds a text with a known length, such as a line read from input, cannot pass it as it is. An embedded NUL silently ends the expression, so "2+3\0garbage" evaluates to 5. Callers also cannot see the input-length cap up front to refuse oversized lines before decoding them. I want length-aware entry points that read every unit, and a length limit that callers can see.

Today Parser::Parse takes a const char16_t*. It treats null as empty, measures the text with char_traits::length, fails with kParseEmpty on zero length and with kParseMalformed above the file-local kMaxTextLength of 1<<20, and keeps text_ as the raw pointer. Because it stops at the first NUL, any unit after that NUL is never seen. The cap is private to this file, so the line reader in the command-line tool has nothing to size its byte limit against. I am making Parse take a u16string_view as the real entry point. The pointer overload becomes a thin wrapper that maps null to an empty view, so old callers keep the same behaviour. text_ gets its value from data(). Length comes from size(). The cap moves to the header as kMaxInputLength, because the tool derives its byte limit from it.

Evaluate gets matching view overloads, and the command-line tool switches to them. Tests should pin down that a NUL is an unknown unit (code 4) at its own position. They should also check that a substr view is never read past its length, that an empty view gives code 16, that exactly kMaxInputLength units parse, and that one unit more fails with code 4 and position -1.